The TIFF writer cannot save 1-bit images with the CCITT fax compressions. Choosing Modified Huffman, Group 3 (1D or 2D) or Group 4 for a bilevel image fails with "CCITT compression of TIFF files not supported yet". Those images should be written with the requested coding, in either fill order, and read back identically, because fax codings are the usual compact storage for bilevel documents.

The fax module only decodes today. MakePlan rejects the fax compressions for bilevel images with an error and stores other kinds uncompressed. So I'm declaring an encoder beside FaxDecode in the header, taking the same coding enum and two-dimensional flag and appending one strip's coded bytes to a vector. That matches how WriteStrips gathers PackBits output. Group 3 2D and Group 4 code each row against the previous one, so WriteStrips has to hand the encoder the whole strip at once, as it already does for LZW, not the bounded chunks. A fill order of 2 means reversing the bits of the output.

I'm spelling out the framing in the header comment. Modified Huffman rows are byte-aligned. In Group 3 each row comes after an EOL, plus a tag bit when two-dimensional, with the first row one-dimensional, and a closing EOL. Group 4 ends with two EOLs, and the last byte is padded with zeros. Edge cases are runs longer than 2560, which need several make-up codes, and widths that aren't multiples of 8. The test should round-trip every fax coding in both bit orders, including rows wider than the longest run code, and compare only the meaningful bits of the last partial byte.